The text describing a grade and its limits, such as "图根（全长相对闭合差 1/2000，方位角闭合差 ±60″√n）", is built only inside the report header, behind the "等级：" label. Other places that need this description should get the same text without copying how it is assembled, so the wording stays consistent.

Right now ReportHeaderLines puts the grade line together inline. It joins the grade's name, the relative closure limit as "1/" followed by relativeK, and the angle coefficient formatted with FormatShortest followed by "″√n", all inside full-width parentheses, and puts "等级：" in front. Any other report section or window that wants the same description would have to copy that concatenation, and the copies could drift apart. I am moving the text without its label into a free function, GradeDescription(const Grade&), and declaring it in the header next to TraverseTypeTitle with an example comment so callers can find it. The header keeps its own "等级：" prefix. This way the function can also be used where a different label or no label is wanted, which a version that returned the whole labelled line would not allow.

The header output must come out byte-for-byte the same as before. A test should check that GradeDescription gives the exact example string for a 图根 grade with relativeK 2000 and coefficient 60. It should also check that the grade line of ReportHeaderLines still equals "等级：" followed by that string. Callers that probably build the same text on their own still need a look.